The error for a version text that is not a number cuts the text after 40 characters, so an ordinary long version label such as "21.03 build of the first of December, two thousand and twenty-six" is shown chopped. The message should quote such texts whole, and cut only values too long for a message box to show.

Today newestVersionNumber drops the dots, rejects anything that is not a valid integer, and quotes the offending text in the message. Past 40 characters it cuts the text and adds an ellipsis. That limit is far below what a message box can display, so a realistic descriptive version string loses its end and the user never sees the whole thing they typed. I will tie the cut to a named limit for the most characters a box can show, and keep the cut itself. A 900 KiB run of nines still has to be trimmed rather than dumped into a dialog.

In the test I add a long label case. Its message must quote the text whole with the dot removed ("2103 build…") and no ellipsis. The huge-value case should then expect exactly that many nines followed by the ellipsis, referring to the same constant rather than a literal. The existing short cases keep their messages. I should check that the length is counted after the dots are dropped, so the quoted text matches what the test expects.